The colour page of the options sheet, like the other pages, reaches into the process-wide item record from deep inside its helpers. It loads and applies the shadow colours from there, paints label backgrounds with the Today screen's last colour, and opens the colour chooser with the item's module handle. That makes the helpers impossible to exercise on their own and hides what each one depends on. Each step should receive what it uses explicitly. The colour chooser should also be counted in the nesting depth of open modal windows while it shows, as the sheet's other modal prompts now are.

Today every helper in the colour page calls TheItem() for itself. LoadShadow copies the colour fields out of the item's settings into the file-level shadow array. Apply writes them back. Show loads the shadow and the check boxes from the same global. ChooseColour passes TheItem().instance to RunColourChooser. PaintLabel falls back to state.lastTodayColour for every label that is neither the position label nor the focus label. The page procedure then hands Show and Apply to PageMessage as plain function pointers of type void(HWND).

The header is changing so that PageMessage becomes a template taking any callables. RunColourChooser now also takes an int& modalDepth to count itself while it is open. This file has to follow both changes. It is also the chance to stop the helpers from fetching globals. My plan is to fetch TheItem() once at the top of ColourPageProc. LoadShadow, Show and Apply then take the Settings they read or write. PaintLabel takes the Today colour as a Colour argument, and ChooseColour takes the module and the modal-depth counter. At the call sites those become item.instance and item.state.modalDepth.

I could instead keep the helpers' HWND-only signatures and let ChooseColour alone reach for the depth counter through TheItem(). That would leave this page inconsistent with the basic and day-range pages, which now pass settings and texts in through lambdas. It would also keep a hidden dependency of the kind the header comment now pins, for the sheet record, to "only the dialog procedures fetch it". The lambdas capturing page and item by reference are cheap. PageMessage calls them synchronously within the same message, so nothing outlives the frame.

The behaviour has to stay the same. The shadow array and labelBrush stay file-level state, so the lifetime of the brush returned from WM_CTLCOLORSTATIC is untouched. Revert still reloads the shadow from the current settings and repaints. PaintLabel still returns FALSE for controls outside the label range. I will reformat the background choice into a flat chain of conditions with the same three outcomes: shadow[12] for the position label, shadow[14] for the focus label, and the Today colour otherwise. One subtlety is that WM_CTLCOLORSTATIC now reads item.state.lastTodayColour when the message arrives, as before, just in the procedure rather than the helper. Another is that ChooseColour's shadow write happens after the chooser returns. The modal-depth increment and decrement are handled inside RunColourChooser, which I still need to check in its own file, including that it restores the depth on every exit path.

Other pages need the same treatment where they still pass bare functions to PageMessage, or they will no longer compile against the template. Any caller of RunColourChooser or SheetPrompt elsewhere needs the extra arguments too. I will grep for those.

A test should pin down a few things. Show followed by Apply with no edits leaves the colour settings unchanged. Revert restores the shadow from the given settings after a change. PaintLabel picks shadow[12], shadow[14] or the passed Today colour for the matching label indices, and returns FALSE outside the range. Running the chooser raises modalDepth while it is open and returns it to its prior value afterwards.